The async-file tests do not build anywhere but POSIX. They open a directory with ::open and O_RDONLY/O_CLOEXEC, make a pipe with ::pipe, and push bytes into it with ::write on a raw int handle. The skip message also names io_uring specifically. Now that there is a Windows asynchronous back end, these tests should compile and run there as well, and check the same behaviour. Reading a directory must fail visibly, a queued pipe read must stay pending until data arrives, and cancellation and close must behave the same on both platforms.

Right now the async-file test includes fcntl.h and unistd.h. FailuresAreReportedNotHidden gets a directory handle by wrapping ::open directly in File, without checking for a negative descriptor first. QueuedPipeTest keeps a raw int fds_[2] from ::pipe with no close-on-exec flag. It hands fds_[0] to MakeAsyncFile and wraps fds_[1] in writer_. The tests then write to the pipe with ::write on static_cast<int>(writer_.handle()). Each of these is POSIX-only, so the file can't be built on Windows. The io_uring skip message also gives the wrong reason on a platform where the queued back end is something else.

I don't want #ifdefs scattered through each test. The small platform pieces belong in a shared test-support header that every test can include. The POSIX side provides a handle to an open directory, a pipe returned as two File objects, a device path and a FIFO maker. It also covers the permission and small-volume helpers that the CLI and pack tests need instead of their own inline mount/umount code. The directory helper returns an empty File when open fails rather than File(-1), so ASSERT_TRUE(directory) reports the failure instead of going on with a bad handle. The pipe helper uses pipe2 with O_CLOEXEC, and both ends are File values from the start, so no raw descriptor sits in the fixture. The Windows versions still need a look. In particular, the pipe has to give a read end where a read can actually stay pending.

For writing, I use a small Send helper on the fixture that calls WriteFully on writer_ with the string's bytes. It returns a bool that the tests assert on. That removes the int cast and the hard-coded byte counts. WriteFully probably already handles short writes, which the old code ignored. The tests still check the received byte counts exactly, 5 for "hello" and 2 for "xy". The skip message becomes neutral about which service is missing.

These tests also depend on a change in the Windows back end. There, MakeAsyncFile always wrapped a handed-in handle with the immediate back end. A pipe read end passed through it would never report kPending, and AReadStaysPendingUntilItsBytesArrive would fail. MakeAsyncFile needs to pick the queued back end unless the immediate one is forced, and the comment at the top of that file must say so. A plain, non-overlapped handle given to the queued path should still work, because the overlapped calls just complete before they return.

What the tests should pin down stays the same. Reading a directory either fails to start or fails when awaited. A read on an empty pipe stays in progress while an idle channel doesn't. Bytes written afterwards complete that read with the right count. A channel can be reused after cancellation, and closing with a read still outstanding collects it rather than hanging. The slot-reader and file tests switch to the same helpers. FIFO coverage is checked only where a FIFO can be made, and a device path is used to show that opening only regular files rejects it.